A command-line mode is coming that speaks or previews the day's announcement without opening the window. It has to use the same speaker voice, rate and volume that the voice panel loads from the settings file. Today those reads, with their defaults and clamping, exist only inside the panel, so a second reader could quietly drift from it.

Right now VoicePanel reads the Speaker section of the IniFile itself. In loadRateAndVolume, Rate defaults to 2 and is bounded to -10..15. Volume defaults to 120 and is bounded to 0..100, so a missing key gives a volume of 100. In fillVoiceList, the Speaker index defaults to 0, and the panel then checks it against the combo box count. The command line needs exactly these values. I could copy the qBound calls into it, but then the defaults and bounds live in two places. Instead I'm moving the reads into a small shared VoiceSettings reader with rate, volume and speaker functions that take the ini. The panel will call it, and so will the command line, which already includes speech/voicesettings.h. The same pattern appears with AnnouncementSettings for the birthday side.

The behaviour has to stay the same. The range check on the speaker index stays in the panel, because only the panel knows how many voices there are. Tests should pin the defaults and the clamping: missing Rate gives 2, out-of-range values clamp to -10 and 15, missing Volume gives 100, and missing Speaker gives 0.